Tests, benchmarks and profilers drive the runner one tick at a time through a raw three-boolean call whose meaning is opaque at the call site. That call also ties callers to internals. They should advance the runner through its ordinary public stepping path, so the step internals can be tidied without breaking every caller.

Today every caller that wants a single tick calls step_inner(true, false, true), and nothing at the call site says what the three flags mean. The step-cycle test even compares fresh step_inner calls against step_run, which makes it a check of two different entry points rather than of "a run equals single steps". The command queue also carries a borrowed result_sink pointer, set only for the length of a call, so that callers answering for several steps at once collect every step's results. I am removing that pointer, which leaves step_run(count, false) as the public path for any number of ticks. So step_run(1, false) replaces each single-tick call.

In this test file, both the fresh side and run_steps go through step_run(1, false). The property becomes "N calls of step_run(1) match step_run(N-1) followed by step_run(1)", with the carried-over chain frame still covered. The other direct callers need the same edit: terminal helpers, benches, the profiler, save tests, and the header's usage comment. The non-ticking step and republish in the state-hash test need some other entry point, probably a named method or a test probe. I still need to check that step_run(1, false) records results and ledger entries the way the old call did, so the hashes and ledger bytes under comparison stay meaningful.